Several source files no longer match the project's formatting rules. In this test app's service-registration and main entry points, some `report(...)` calls run past the column limit, and other files have similar drift: comment alignment, include order, switch-case layout and wrapping of long expressions. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `mossgate_app_register_services` and `mossgate_app_main`, three `report` calls build a string from a label and `QByteArray::number(...)`. The number comes from whether `lookup_service` finds `mossgate.url_launcher` or `mossgate.audio_backend`. Each call sits on one line that is longer than the column limit the rest of the file keeps to. This is a formatting problem only, so the fix is to break each call before the `+` and indent the continuation under the argument. That is the style the formatter produces and that the related files use for long concatenations. The string content, the order of reports and the lookups all stay the same.

I could shorten the lines by hoisting the lookups into local variables, but that changes the code's structure for a whitespace issue. Running the formatter keeps the result reproducible across files. The other files get the same treatment: aligned trailing comments, sorted includes, case labels on their own lines, re-wrapped argument lists. No test needs to change. The existing tests that read the reported `registered=`, `url_launcher=` and `audio_backend=` values should still pass unchanged, and a formatter check should come up clean.